PelorinRun exposes a public `environment()` accessor whose only job is to wrap `pelorinEnvironment` for its own rtc.conf. It adds no value to the class's interface. Remove it so callers and the class itself build the environment directly where it is needed.

Right now `PelorinRun::environment()` is a const member that returns `pelorinEnvironment(folder_.file("rtc.conf"))`. Its only use visible here is in `start()`, where the result goes into the `Child` constructor together with the program vector and `folder_.path()`. The method is a thin pass-through. It widens the class API without any reason, and it suggests an environment that callers might query or override, which is not the case. I'll drop it and inline the call in `start()`. The launched child still gets exactly the same environment, computed from the same rtc.conf path, and the longer line just needs rewrapping.

A virtual hook would be the alternative, but nothing suggests one is needed. The declaration in the header also has to go. Any other caller of `environment()`, such as tests or other runners, still needs a search and should switch to `pelorinEnvironment` directly. Behaviour stays the same, so the existing start-up tests should keep passing without changes.